A connected program polls the processor's meters some hundred times a second, and each reply arrives in the GUI as a posted status message. After every one of those messages the toolkit sends idle and update-UI events to every window, and a status that changes nothing can still lead to a repaint, so an idle link keeps the GUI thread busy for no visible result. An idle link should stay quiet: polling goes on as before, but no window receives idle or update-UI events, and nothing is repainted while the status stays the same.

The GUI runs with the toolkit's default idle settings, wxIDLE_PROCESS_ALL and wxUPDATE_UI_PROCESS_ALL. Under those, each processed message is followed by idle and update-UI events to every window. With status replies arriving some hundred times a second, that is a large amount of work for nothing. The startup code will switch both modes to the "specified" setting, and since probably none of the program's windows sets wxWS_EX_PROCESS_IDLE or wxWS_EX_PROCESS_UI_UPDATES, they then get none of these events. The command manager will also stop posting WM_STATUS_RECEIVED for a status that is not news, so an unchanged status wakes nothing in the view. I still need to check that no window relies on update-UI handlers to refresh its controls.

The main-view tests need a test that pins the combined behaviour down end to end. The fixture builds the frame without going through InitInstance, so the test has to apply the idle settings itself. It does this through the same helper the startup code calls, not by repeating the two SetMode calls. The modes are static, global state, so the test restores both to PROCESS_ALL in a small RAII guard. That way a failed ASSERT does not leak the setting into later tests.

The test plugs the emulator at kUsbPath, connects, and waits until g_bSynced is set and g_bTransferring is clear. It then settles for 300 ms more, because the read-back's progress and the first status of the link legitimately change what the view shows. Only after that does it bind counters for idle, update-UI and paint on the frame and, recursively, on all its children. The recursion needs a std::function, hence the added include. Every handler calls Skip() so normal handling is untouched.

After clearing the emulator log, the test runs for 500 ms, alternating Settle(10) with wxTheApp->ProcessIdle() as the main loop would. It then expects at least 10 logged frames, which shows the polling really continued, and zero idle, update-UI and paint events. The log check matters: without it, a link that simply stopped polling would pass just as well.